The text tests pull the internal default-font lookup into scope with a using-declaration and then call it bare, even though the rest of the file already spells out other internal calls such as kumo::GetFontInfo, kumo::RestoreAllFonts and kumo::SyncDefaultFont. A bare call reads like a public API call and can collide with a same-named function from elsewhere. Every test that needs the current default font handle should name the internal one plainly. Separately, splitting text into characters should fail cleanly when given no text and should work when the caller passes no output list.

Right now the test file's anonymous namespace pulls in three internal names with using-declarations: DefaultFontHandle, FontRecord and GetFontRecord. DefaultFontHandle is then called bare in several tests. The restore test compares the default handle before and after kumo::RestoreAllFonts. The default-font settings test checks that the handle stays stable while settings don't change and moves when the size changes. The glyph-cache test reads nextSlot. The smooth and blended drawing test reaches the draw screen through the default font's record. Every other internal call in those tests except GetFontRecord, like kumo::GetFontInfo, kumo::SyncDefaultFont, kumo::CreateFontDrawTargets and kumo::SetBlendMode, is already written with its namespace.

The trouble is that a bare DefaultFontHandle() looks just like a public entry point. A reader can't tell whether the test is checking the library's exposed behaviour or its internal bookkeeping. That matters here because the assertions compare handle identity across kumo::SyncDefaultFont and size changes. If a same-named function exists or shows up outside the kumo namespace, a bare call could also become ambiguous or resolve to something unintended. I still need to check whether such a name exists in the project. Either way, spelling out the namespace removes the question.

I'll drop the using-declaration for DefaultFontHandle and write kumo::DefaultFontHandle() at each call site. I considered keeping the using-declaration and qualifying only the spots that cause trouble, but that leaves two spellings for one thing in the same file. I also considered a local alias with a test-specific name, but that adds indirection for no gain. FontRecord and GetFontRecord stay imported. They are used everywhere and have no public twin I'm aware of, so qualifying them would only add noise.

One call sits inside a lambda passed to Locked, the one that calls kumo::CreateFontDrawTargets. It captures nothing, so the qualified call inside it has to resolve on its own, and qualifying it does exactly that. The tests otherwise keep their meaning. They still check that the handle survives RestoreAllFonts, that 16/6/0 settings leave it unchanged, that size 30 yields a new handle with thickness 6, that a window-mode change keeps size 30 with thickness 9, and that size -1 returns the record's size to 16.

Alongside this, SplitTextChars needs tightening. Today it only rejects a missing font record and then passes text straight to std::strlen, so a null text is not handled. It should return -1 for no text as well. It should also accept no output list and use a list of the cache's own instead. That list is static, sized to kRunCharacters, and reused between calls. Callers that only want the batch rasterised or the character count then don't need their own buffer. The header comment has to say both things: that a missing list means the cache's own, and that -1 also covers no text.

For tests, the renamed calls need no new assertions, since the existing expectations already pin down handle stability and record contents. For SplitTextChars, it would be worth a test that a null text returns -1 without rasterising anything. A second test should pass a null list with a non-null count and check that the count is filled and that the glyphs end up cached, for example by seeing nextSlot advance. That test should also check that a later draw of the same text rasterises nothing.